The distributor, builder and retailer editor windows each carry their own copy of the same window behaviour. Each handles tree selection with the unsaved-changes prompt, the active-only filter, refresh, find, close, exit, the about box and delete, and each owns its own cool bar, toolbar and filter button. The three copies can drift apart, and a fix to one editor has to be repeated by hand in the others. The distributor editor should get this shared behaviour from one common place. What it shows and does for the user must stay the same: captions, menu wording, the may-not-save message and error tags.

Today fDistroEdit derives directly from forms::Form and ITreeFind, and it does all of the shared window work itself. It owns cbMain, tbar, imlToolbarIcons, cmdActiveList, client_ and the menu actions for Delete, Close, Exit, Refresh Tree, Find and About. It holds the selection state: a ui::RegionTree over tvDistro, current_, isLoading_, showActiveOnly_, currentAddressID_ and resizing_. It implements ConfirmChange, changesSettled, nodeClick, showDistributorOf, storedDistributor, nodeOf and reportFatal, along with Form_Load, Form_Unload and Form_Resize. The builder and retailer editors carry near-identical members, which is the real problem: the same prompt-and-select logic lives in three places.

I want fDistroEdit to derive from ui::RegionEditorOf<clsDistributorRegion>, a template over the record type that sits on ui::RegionEditorWindow and holds all of the above. The distributor editor keeps only what is its own. That means the tree widget, the panel controls, the File > New and Tools > Import actions, rights_, marketID_, the extra-entry indices, noteMax_ and the address row. A template rather than a plain base class lets the shared code keep current_ as a typed shared_ptr, so CurrentDistributor() can still return it unchanged. The alternative would be free helper functions that each editor calls in its own handlers. That would still leave three sets of handlers, members and menu wiring to keep in step, so it is worse.

The window then asks the editor for what differs through overrides. These are loadRights, loadLists, shownID, shownRecord, pendingChange, storedRecord, blankRecord, fillPanel, openFind, limitPanelTexts, PopulateTree, SaveRecord and DeleteRecord. fillPanel just forwards to PopulateFormRetail, and SelectItem forwards to findHit so Find behaves as a click, prompt included. PendingChange becomes an alias of ui::PendingChange so that PendingChangeFor and its callers keep compiling unchanged. Its comment still spells out the three outcomes: nothing when there is nothing to settle, the question for those who may save, and otherwise telling the user and dropping the changes.

The user-visible strings move into a texts record passed to the base constructor. That record holds the object name "fDistroEdit", the caption "Distributor Edit", the may-not-save sentence and the bracketed error tags for each handler, from "[fDistroEdit.Form_Load]" through "[fDistroEdit.Form_Unload]". This way messages and logs read exactly as before. The constructor also passes two flags, which per its comment mean that Close and Exit settle unsaved changes first. buildLayout shrinks to a beginLayout call with the client width, the toolbar icon keys, the cool bar width and the tree pointer and name. The kNotAvailable text and the client height and tree constants go away here, and the header include moves to ui/RegionEditorWindow.h.

Other code that touched the removed public members now needs checking. Anything calling ShowActiveOnly, IsDirty, CurrentAddressID, ConfirmChange, ClearDirtyFlag, cmdActiveList or the removed menu actions on fDistroEdit must either find them on the base or be changed. This probably affects the panel, tree and commands source files, plus any linked window that asks about dirtiness before switching. The builder and retailer headers get the same treatment in the same sweep.

Tests should pin the behaviour, not the structure. PendingChangeFor should still return None for an unshown or clean distributor, Ask for a dirty one when the user may save, and Drop otherwise. Clicking a node with a dirty panel should still prompt, and Cancel should keep the selection. Find should prompt the same way, and the filter should still hide inactive distributors. A distributor deleted by another user should be reported and the tree reread. Close and Exit should ask before discarding changes, and the caption and error tags should match the old strings exactly.